The test DevicesThatComeAndGoAreSaidOnceByName claims each device that comes or goes is announced once by name. It doesn't really check that. It counts the announcements the moment the first one is heard, so an announcement repeated a little later would still pass. The count should be taken only after a repeat would have had time to appear, so that a doubled announcement fails the test.

Today the test waits with heard.waitFor(said) and then asserts straight away that heard.said().count(said) is 1. At that instant a second announcement need not have arrived yet, so the check holds even if the application announces the event twice. A duplicate could come from a second toast shown for the same event, or from a single-shot timer that posts the news again. I need to wait until any such repeat would already have happened, and only then count.

I'll put a helper in StepEndsFixture that does two waits. First it uses waitUntil until no widget in QOVANotificationWindow::toasts() is visible any more; a toast's life is the longest the application takes to tell one event. Then it calls runTimersStartedBefore(1000), so single-shot timers of up to a second that the event started have fired and whatever they posted has run. Counting after a fixed sleep would be slower and less exact. Both waits sit under EXPECT_TRUE, so a toast that never goes away or a timer that never fires shows up as a failure of its own. The helper uses std::none_of, so the file needs <algorithm>. The test should still require exactly one announcement per change, and the name and serial checks after it stay as they are.